The renderer class that paints characters through QPainter has inconsistent formatting. One short override is spread across three lines, and a stray blank line sits after the fonts() helper. The class should match the project's formatter style, so that later formatting runs produce no noise and reviews stay clean.

The override drawEditText is a single forwarding call to DrawEditText(painter_, text, cx_), but it is written as a three-line body. The private section has two consecutive blank lines between fonts() and the member declarations for painter_ and shapes_. Neither affects behaviour. This is probably the formatter's output for the configured column limit: the one-line form of drawEditText fits, while drawStaticText and drawBitmap stay multi-line, probably because they don't fit.

I'll collapse drawEditText onto one line and drop the extra blank line, leaving one blank line before the members. I won't touch the other overrides or reorder anything, because that would go beyond what the formatter asks for. There's no logic change, so I need no new test. The existing rendering tests should keep passing, and rerunning the formatter over the file should leave it unchanged.